When a download is started with the port set to "Auto", the journal row still shows "Auto" as its port afterward. So nobody can tell from the history which serial port and device were actually written to. The finished row should name the port that was found and the device it opened.

Journal::Finish currently updates only the end-of-download columns: ended_utc, firmware, verdict, outcome, exit_code, cause, written and log, for the row id. The port and device columns keep whatever Begin stored. When the user picked "Auto", that is "Auto", even though the search later settles on a real port. The found port is only known at the end, so Finish is the natural place to correct the row. Begin has no way to know it yet.

I'll put portFound and deviceFound on JournalEnd and bind them as parameters 10 and 11. The SQL uses coalesce(?, port) and coalesce(?, device), so a missing value leaves the column as Begin set it. This relies on BindOptional binding NULL for an empty string, which I still need to check. If it doesn't, an empty string would blank the columns. The GUI caller fills the two fields only when the given port is Auto and the download reports a non-empty PortName, so explicit ports are never rewritten. A test should pin down both cases: an Auto run ends with the real port and device in the row, and an explicit-port run keeps its original values.